When several image shapes in a drawing hold the same picture, saving and loading the drawing breaks that sharing. The file format keeps one picture block per shape. On reading, every shape decodes and keeps its own full copy of the picture, so a drawing with many copies of one image uses far more memory after it is loaded than before it was saved. After reading, shapes whose stored picture matches the one before them should share it again, with no change to the file format. Pixels must be unchanged, and saving again must write the same bytes.

Right now `TMyImage::ReadFromStream` reads the rectangle part and then calls `ReadBitmapBlock` for every image shape. It assigns the decoded picture to `FBitmap`, so each shape ends up with its own pixels. The writer stores a full block per shape even when the shapes shared one bitmap in memory, so the sharing is lost the moment the file is read back.

I don't want to change the format, because old files must still load. I also don't want a cache of every picture read so far, since that costs memory and hashing on every load. Shapes that share a picture are usually added one after another, so I only compare against the image shape read just before this one. I look back through at most 64 shapes and skip other kinds of shape on the way, matching on the class name "TMyImage". To keep the cost low, I first read the block's 30-byte header and check the "BM" signature, width, height (taking the absolute value, for top-down rows) and bits per pixel against the known picture. Only if these match do I encode the known picture and compare the full byte run. If anything differs, or the size is under 30 or larger than what is left in the stream, or a stream error is thrown, I go back to the saved position and read the block as before. When it matches, `FBitmap->Assign(*same)` probably shares the pixels rather than copying them, which I still need to confirm.

Edge cases: a previous shape with an empty picture gives no candidate. A different picture in between breaks the chain, so the shape after it decodes its own picture and the ones after that share with it. A picture of the same size but different pixels must fail the byte comparison. Subclasses of `TMyImage` are not matched by the class-name check; that only means a missed share, not a wrong picture.

The test saves twelve images that share one picture, except index 6, which gets a different picture of the same size, with a rectangle placed after index 3. It checks the pixels, `SharesPixels` and the content stamps: 0–5 share with 0, and 7 onward share with 7. It also checks that 6 differs from its neighbours and that saving again reproduces the exact bytes.